When a card approval or cancellation fails at the terminal, nothing prints a receipt for the failure. We need a printed card-failure receipt built from the terminal result. It must show the failure message, signed amounts, currency, batch and card details, so that staff and customers have a record of the failed transaction.

DevicePrint can already print card receipts and cancellation receipts from a stored payment and its sale lines, such as printReceiptCardCancel. A terminal result that never became a payment has no entry point, though. The map builder also only knows how to fill keys from a payment. So I will add a static awaitable that takes the ResVan and an error text and follows the same path as the other print functions. First it clears the builder with createReceiptData with no payment and empty lines. Then it asks the builder for a map from the result. It renders the kReceipt template, prints the pages, and calls nextPrint. The immediate flag comes from BuildConfig::IS_ZUVRA, probably in line with how the other receipts decide it.

I clear the builder first so that leftover keys from an earlier receipt, such as ORDER_TIME, do not leak into this one. The map work belongs in PrintMapData, which also needs its header and declaration. Tests should check several things. A cancellation (appType "2") makes ORDER_TOTAL_AMOUNT and AUTHORIZED_AMOUNT negative. A short batch id is padded to six digits, while a long one is left as it is. A known numeric currency code maps to its name, and a non-numeric code falls back to the terminal's currency. ORDER_TIME is absent. RECEIPT_NUMBER carries the error text.